Failures from the account service currently travel as plain strings that carry a head such as "NETWORK:" or "SERVER:CODE:". Callers find the kind by matching those prefixes and strip it with failure_message. That is fragile: a local message that happens to start with "NETWORK:" reads as a network failure. Failures should carry their kind, code and message as separate fields. The head-prefixed text should be written once, only where the page receives it, and should look the same as it does today.

At the moment post_auth_request, post_auth_json and account_sync_request return Result with a string error. refresh_session branches on failure.starts_with(kNetworkHead) or kAuthRequiredHead, then calls failure_message to cut the head off again. sign_in also wraps local errors such as the device-id load as bare strings, so a local message can be mistaken for one of our heads. I will give the service calls a ServiceResult whose error is a ServiceFailure with a kind (Network, Server, AuthRequired, Local), a code and a message. refresh_session then switches on kind and passes message through untouched. Local errors go through fail_local. I will not keep string parsing, because parsing cannot tell a real head from a message that looks like one. failure_text becomes the single place that writes the head, and page_reply uses it when the page gets its string.

The tests change with it. This HTTP test compares failure_text(lost.error()) and the looped error against the same "NETWORK:..." texts as before, and checks the moved reply by value after ASSERT_TRUE. The failure_message test becomes a failure_text test. It should cover each kind, Server and AuthRequired with a code and Network and Local without, colons of both widths in the message, an empty message, and a Local message that begins with "NETWORK:" and must come out unchanged. The account sync tests should check kind as well as message.